Register ranges are passed around as loose pairs of first/last integers. The snapshot writer takes two separate bounds, the snapshot record stores two separate fields, and the comparison takes two separate bounds. Callers such as the CLI compare command have to spell out INT32_MIN/INT32_MAX by hand to mean "every register". That makes it easy to swap or mismatch bounds and clutters every call site. Ranges should travel as one value everywhere snapshots and comparisons use them, with the same behaviour as today.

Right now writeUploadSnapshot takes `int32_t first, int32_t last`. SnapshotInfo carries `first` and `last` as plain fields. compareRegisters takes two bounds as well. The app controller has its own helpers, numbersIn and only, for cutting a collection down to a range or a list of numbers. The compare command builds the whole-range case from INT32_MIN and INT32_MAX. The same pair appears in every layer, and nothing ties the two bounds together.

I'll give SnapshotInfo a single `records::RegisterRange range` member. I'll change writeUploadSnapshot and compareRegisters to accept that range, and move the controller's private helpers into the files layer as registersToRead and onlyRegisters. The CLI then uses `range.value_or(records::EveryRegisterNumber)` rather than the hand-built sentinels. I prefer one struct over adding overloads beside the old two-integer signatures, because overloads would keep the old shape alive and the bounds could still be swapped. The naming rule in the header comment must still hold, so I'll word it around the range's first and last, with both 0 or more and first <= last.

Every caller must be touched. That means the controller, the benchmark snapshot writer, and the comparison tests, which now pass brace-initialised ranges such as {first, last} and {0, RegisterCount - 1}. In this test file the kept-snapshot check reads `kept[0].range.first` and `.range.last` and should still expect 0 and 9 with two registers on ttySIM0. The other-port restore test writes with {3, 3}. The upload test still compares the device against the table over {0, 3}, and the expected differences stay empty.